Poetry 2 writes dependencies as "poetry (>=2.1.0,<3.0.0)" or "typer(>=0.9.0,<0.10)", with the versions in parentheses. These should be read as a name plus specifiers, looked up by the bare name, and rewritten with both parentheses and their spacing kept as the user wrote them. This applies to pyproject items and to requirements lines.

Prefix matches such as "==2.25.*", "==2.*" or Poetry's bare "1.15.*" currently get pinned. When ranges are preserved, they should keep their wildcard at the same depth.

Direct references written without blanks, such as "clip@git+https://…", must give no entry and never be looked up.

Today the PEP 508 reader splits a requirement at its first operator character. For "poetry (>=2.1.0,<3.0.0)" that leaves an opening parenthesis stuck to the name, so the lookup name is wrong. The rewrite then has nowhere sensible to put the new spec. On the requirements side, "name@https://x/y.whl" is taken as a requirement whose whole text is the name. The pyproject reader already rejects "pkg@ file:…", but the compact form with no blanks is not rejected in requirements files. A line like "private-lib@git+https://oauth2:TOKEN@…" would then be treated as a package name and asked for. For prefix matches, the current rewrite of "requests!=2.1,==2.*" yields a plain pin, "requests==2.32.3", which silently narrows what the user allowed.

I want one splitter that both grammars share. It takes the text without the marker and returns four pieces. The first is the head, meaning name and extras, trimmed. The second is the opening parenthesis with the blanks around it, present only when the versions are in parentheses. The third is the trimmed spec. The fourth is the closing parenthesis with the blanks before it. Rewrites then emit head, open, new spec, close and marker, so "poetry(>=2.1)" stays tight and "poetry[x] ( <2, >=1 ) ;os_name=='nt'" becomes "poetry[x] ( >=2.2.1 );os_name=='nt'". I prefer this to stripping parentheses during parsing and re-adding them later, because that loses the user's spacing. Rejection rules live in the splitter too. A "(" that is never closed is not a requirement, and neither is one followed by anything but blanks, as in "requests (>=2.0) extra" or a doubled ")". A separate direct-reference check covers the name, optionally with extras, followed by "@", with or without blanks.

Empty parentheses are the awkward case. "pkg ()" should parse as name "pkg" with spec "*". When ranges are preserved there is nothing to keep, so the item is left alone. When not preserved, it pins inside the parentheses as "poetry (==2.2.1)". Operators that would exclude the newest version, such as "(<2)", pin inside the parentheses too.

For wildcards, the preserved clause should keep its "*" after as many release segments as the old version had. With latest 3.1.2, "==2.25.*" becomes "==3.1.*", "2.*" becomes "3.*", and "1.2.3.*" becomes "3.1.2.*". This holds for Poetry's bare form and after "==", and an epoch survives: "1!2.*" becomes "1!3.*". Without preserve, the item is still pinned. A "!=2.*" clause does not bound from below, so it still pins. A latest that is not a dotted number, like the calver "2024-01-15", cannot be cut into segments and also pins.

Tests need to cover several things. On the parse side: the new accepted forms, including extras, inner blanks and a marker, and the three rejected parenthesis shapes. On the rewrite side: the wildcard depth cases for both grammars, and the parenthesis cases with and without preserve. The candidate list needs poetry, protobuf and wild entries for the new items. I'll also adjust the existing requirements expectation for "requests!=2.1,==2.*" to keep "==2.*".

The requirements suite needs the no-blank direct references moved to the skipped lines, and parenthesized lines added to parsing and rewriting. End-to-end fixtures for wildcards, parentheses in both file kinds, and direct references are worth adding as well. The header comments describing parse_pep508 and rewrite_pep508 should mention the parentheses.